The WebSocket session has two ways to send several messages at once: a plain list and a shared batch. Each repeats its own copy of the logic that queues every message and only then starts a write, and the comment explaining why the whole batch must be queued first sits on only one of them. Any future fix to one path can easily miss the other. Both paths should share one implementation with one explanation, and their behaviour, including stopping once the session refuses messages, should not change.

Today `send_many` posts a mutable lambda that walks the vector, moves each non-empty message and its coalesce key into `push`, returns as soon as `push` reports that the session takes no more messages, and otherwise calls `do_write` if the session is opened and not already writing. `send_batch` first tries the joined fast path when the queue is empty and the envelope has a prefix. Failing that, it runs the same loop over `batch->messages()`, copying rather than moving because the batch is shared and const. The two loops are the same logic written twice, and the reason for queueing everything before writing is recorded only in `send_many`: the envelope merges queued messages into one frame, and starting the write at the first one would hold the rest back for a full write round trip.

I plan to pull the loop into one private member next to `enqueue`, taking a const reference to a vector of `ws::Outgoing`, and to move the comment onto it. Both lambdas then call it. For `send_many` this means copying each message and key instead of moving them. I accept that because a shared batch cannot be moved from anyway, and `ws::Message` is probably a cheap shared handle, which still needs a check. The lambda in `send_many` then no longer has to be mutable. Two overloads, one by value and one by const reference, would keep the moves but bring the duplication back.

The early return on a failed `push` has to stay exactly as it is. Once the session stops taking messages, nothing further is queued and no write is started. The joined fast path in `send_batch` stays ahead of the shared call. Tests should check that a multi-message `send_many` and a `send_batch` on a session that is already writing both come out as one merged frame. They should also check that a session which has stopped accepting messages neither queues the rest nor starts a write.